When the app quits, the database is never explicitly closed, so its write-ahead log may be left unfolded. The database should be closed cleanly at termination. Preferences setup should also stop depending on the clip store, since its panes no longer need it.

Today the environment interface that the app delegate drives has no termination hook for the database. `applicationWillTerminate` stops meeting detection, unregisters hotkeys and drops the status item, and that is all. Whatever the database manager holds open is left for process exit to clean up, probably with its write-ahead log still separate. Launch also passes the store into `setPreferencesStore`, which only forwards it to the preferences controller. The preferences window no longer needs the store, so that parameter is a leftover.

I'll add a pure virtual `closeDatabase` with a comment saying it folds the log back. The delegate calls it last, after the status item is reset, so nothing still running can touch a closed store. I'm replacing `setPreferencesStore` with `createPreferences`, which takes no argument and just builds the window and its observers. It should run even when database setup failed. The desktop environment implements `closeDatabase` through `DatabaseManager::shared().close()`, and the test fake logs the call. Tests should check that "closeDatabase" comes after "unregisterHotkeys" at termination. They should also check that "preferences" is logged with no store marker, in both the normal launch and the database-failure launch.